The host bridge's checks and replies can be made firmer. Scope checks assume the arguments they read are present and are text, so a missing or wrongly typed value can throw or pass instead of cleanly refusing the call. An unknown scope currently passes. A handler that throws can take down more than its own call. Asking for the Downloads folder passes its check without the folder ever being confirmed usable. The page can open external links with no user action at all. Every such case should reject only the call at hand, with a clear message. Opening external links should require that the user just clicked or pressed a key.

Today `checkScope` reaches straight into the arguments with `operator[]` and `get_ref<const std::string&>`. That covers `clientConfig.url` for `Scope::HttpUrl`, `path` for `Scope::ExternalUrl`, and `name` for `Scope::Credential`. If the key is absent or the value is not a string, that either throws or does something undefined on a const object. `Scope::DownloadsFile` returns success outright when there is no `path`. That is the only reason `resolveDownloadDir`, which takes no arguments, gets through. After the switch the function falls back to `success()`, so a scope value outside the enum is accepted. `checkScope` is a public function that tests and other callers can call with any JSON, so it has to stand on its own rather than rely on `checkArguments` having run first.

My plan is a small helper that walks a dotted name such as `clientConfig.url` through nested objects. It fails with "is missing" when any step is not an object or lacks the key, and with "must be a text" when the end value is not a string. Every text-reading scope then goes through it. I prefer that to scattering `contains` and `is_string` checks through each case, because the rule for a missing field becomes one uniform failure.

`resolveDownloadDir` gets its own scope, `DownloadsFolder`, instead of riding on `DownloadsFile`'s missing-path exemption. `DownloadsFile` then always needs a `path`. For this to mean anything, `ScopeContext::downloadsDir` has to report failure, so it changes to return `Outcome<std::string>`. Both Downloads scopes reject when the function is unset or returns an error. Only then does `confineToFolder` run, on the folder's value. The fall-through after the switch becomes a failure.

For handler exceptions I split `dispatch` into a `noexcept` wrapper around a private `route`. The wrapper catches `std::exception`, replying "the call failed: " plus `what()`, and also catches anything else with a bare "the call failed". The reply object already ignores a second answer, so rejecting after a partial handler stays consistent. The `bool fromApplicationPage` parameter becomes a `Caller` struct that also carries whether the user was acting. The rule table gets a `needsUserGesture` field, set only for `openExternal`. The gesture check runs after the operation is found but before argument checks, and rejects with "<op>: refused: the user did not just act on the page". Other operations stay ungated because the interface calls them from timers and replies.

Alongside this, handlers receive the checked JSON by value and I move it in, so large bodies are not copied. `readBytes` switches from `base64Decode` in `BodyQueue.h` to `base64DecodeBytes` from `Base64.h`, moving the decoded bytes in directly instead of copying char by char. The header signature changes and `[[nodiscard]]` goes on the status-returning functions. Probably every GTK-side call site and handler registration needs to follow. The window code has to establish the gesture flag itself rather than trust the message, and that needs a look.

Tests should pin down several things. `openExternal` without a gesture is rejected with the exact message and no handler runs, while with a gesture it succeeds. `joinPath` works without a gesture. For the file, URL and credential scopes, null, an empty object, a numeric `path` and a null `name` all fail. A cast-out-of-range scope fails. A `downloadsDir` that errors blocks both the folder and the file scopes. Handlers throwing `std::bad_alloc` or a `json` `at` failure each reject only their own call.